When the window program and `tarnwick-cli` (or two copies of either) work on the same library at once, they can damage it. Each store operation, and `tarnwick-cli check`, starts by recovering the library. If another program is partway through its own operation, its work files look like the leftovers of a crash and get cut back under it. Operations on one library should take turns across programs, and a listing should never see a half-finished change. A failing operation should also be rolled back whatever kind of error stopped it, not only the errors the code expects.

Today the only guard against overlapping work is the in-process list of open journals. A second transaction on the same journal path raises "The library ... is busy", but only inside one process. RecoverLibrary runs before every store operation and from `check`, and it trusts what it finds on disk. With no journal it removes the work file and the new index. With "append X" it cuts the data file back to X bytes. Both are exactly the states a live operation in another process passes through (step 1 writes B and N before any journal exists), so the recovering program rolls back someone else's work in progress. That is the real cause. The protocol is sound for one writer, but nothing keeps a second writer out.

I want an exclusive lock on the library, kept in a lock file next to the data file with the extension ".lck". TLibraryFiles gets the path, derived from the data file name as the journal and work names are. The file is always left in place, because removing it on release would race with a program that is just opening it. RecoverLibrary takes the exclusive lock itself, since `check` calls it with no transaction around it. The transaction holds the lock for its whole life. I have to check how the transaction's own recovery step interacts with that. Either the lock must tolerate being taken again in the same process, or the transaction must recover without locking a second time. Readers such as the library listing take a shared lock, so they wait out a writer instead of reading a half-replaced index.

The lock member must be constructed from files_ and must outlive the rollback. Declaring it right after files_ and before index_ gives both. It is built from an already-initialised files_, and because members are destroyed in reverse order it is released only after the destructor body and index_ are gone.

The second problem is the Guarded wrapper, which catches only Exception. Any other exception escapes without Abandon, and the work files sit there half-done until some later recovery, which with the lock in place now matters more. Catching more types in Guarded would cover that, but every operation would still have to remember to use it. I would rather have the transaction's destructor call Abandon when a done_ flag is unset, with each Commit setting the flag on return. Abandon becomes private, void and noexcept. Past the commit point, the finishing of the replacement moves into the Commit paths: a failed step is tried once more, and if that works the operation counts as done and no error is raised. The "may the error be dropped" bool return then has nothing left to report. The header comments for the file list, recovery, failure handling and the transaction need rewording to match.

Callers drop Guarded and rely on scope. The new check that refuses to write a damaged library walks the index through a const transaction, so Index() needs a const overload. I also need to confirm that every operation path that really finishes calls a Commit. Otherwise the destructor would roll back a change that was meant to stand.

Tests should pin down the following. A transaction left by any exception before CommitRebuild or CommitAppend removes B and N, and cuts the data file back on append. A second process trying a store operation or `check` while one holds the lock waits rather than rolling anything back. A listing blocks during a write. The lock file remains after release. A post-commit failure that succeeds on retry reports success.